Organisers have no way to be told from outside the server when something happens in a running competition. They want the server to post to configured http or https URLs for each upload verdict, desk decision, new first place and the close. Today they only find out by watching the pages.

The HTTP server's header declares a constructor taking options, folders, the version store, LiveResults, the ReviewConsole and a log stream, and it keeps references to each. FinishUpload is where an upload's verdict and place become known. Nothing there can send an event out, so the server needs a notifier reference it can call after the answer is built. I am giving HttpServer a WebhookNotifier& alongside the other shared services, held as notifier_ and placed after live_ in both the constructor and the members, so the initializer order matches. LiveResults takes a nullable pointer instead, since it is probably built in places that have no notifier, and it tells first place and the close itself when a page is built.

Every caller that constructs HttpServer now has to pass a notifier. Those call sites, probably the serve setup and the tests, still need a look. The upload's received timestamp should be taken once and reused for both the commit and the event, so the two agree. A test should check that one upload posts exactly one upload event carrying its verdict and place.